The query-mode comparison test picks tables by strings like "9", and it keeps its own list, built from the registered table names, with "7" appended when it is missing. The rest of the code now names a table by a typed identifier and has one canonical list of all tables. This test should do the same. A test-only list like this one can drift, and a mistyped name can slip through without any check. The test must keep checking every table at both units, and its failure messages must still show the familiar table numbers.

Right now the comparison test drives everything through a QString table name. The print helper takes a const QString& table, passes it to createTableModule, and writes table.toStdString() into its EXPECT_TRUE message. A local allTables() helper takes tableNames() and appends "7" when the list lacks it. compareModes loops over that list for units 1 and 1000. The statement-count test asks for table "9" by the literal QStringLiteral("9").

That local helper only exists because the string registry was not trusted to include Table 7. Elsewhere the factory map is becoming a switch over TableId, and callers such as the guide pages and the layout check are moving to a shared allTables() that yields TableId values. Once createTableModule takes a TableId and tableNames() goes away, this test's string-based helper no longer compiles. The sensible fix is to delete it and use the shared allTables(). The shared list also makes the "7" patch-up pointless, because the enum has a Q7 case and the switch creates TdmQuadro7 for it. I could keep a thin string-to-id shim in the test, but that would keep the very drift I want gone.

So print takes TableId table by value. It is an enum, so passing it by const reference buys nothing. The loop variable in compareModes becomes const TableId. The two calls in the statement-count test use TableId::Q9. Every diagnostic that used to stream the string now streams tableName(table).toStdString(), so people reading failures still see "9" or "5.1" and not an enum ordinal. That matters most in the expectSameRows location string and in the EXPECT_LE message, because those tell you which table diverged between modes. Some of these lines get long enough to need rewrapping, which is purely cosmetic.

Edge cases are mostly about coverage. The old helper made sure Table 7 was compared even if the registry left it out. I need to be sure the shared allTables() really includes Q7. The layout test elsewhere iterates allTables() and expects hasLayout to be false exactly for Q7, which suggests it does. It is still worth a look at the header to confirm it lists every enumerator, including Q51. Whether order changes from the old sorted string map does not matter here, since each table is compared on its own.

Nothing in the test's assertions changes. Per table and unit, every fast mode must produce the same visible rows as StatementByStatement and no more statements. For Table 9 over the Q4 2020 period, Combined must use less than a fifth of the statement-by-statement count. The test should keep pinning exactly those two things, now fed from the canonical table list.